The vector blend kernels do more work than they need to on the blue channel. The per-pixel blend, and the solid-colour fill blend over opaque pixels, each clear a low byte that does not need clearing. These loops are hot paths in pixel compositing, so every saved operation per vector counts. I want the redundant work gone with output that stays bit-for-bit identical to what the kernels produce today, for every source, destination and alpha value, including fully transparent and fully opaque colours.

In the general blend, blue and red sit in the even 16-bit lanes. Blue must divide each of its two products by 256 separately, so the code ANDs both pe and qe with the 0xFFFFFF00 split mask before adding and shifting right by 8. Only one of the masks is needed. If one addend is a multiple of 256, say 256·a, then floor((256·a + b)/256) equals a + floor(b/256). So masking pe alone already makes the sum's high byte the sum of the two quotients, and the AND on qe can go. The same holds in FillBlend. There pEven's blue part is the constant colour product pb, and the argument needs it to be rounded down to a multiple of 256. That makes the split mask on the destination product redundant, and the split constant can be dropped from that function entirely. I still need to check that the line computing pb really does the rounding, because the whole argument in FillBlend depends on it.

The split mask is all ones over the red half of each even lane, so red is unaffected either way. Overflow also needs checking now that one product stays unmasked. In the general path a16 + na16 = 256 and the bytes are at most 255, so pe + qe stays at or below 255·256, inside 16 bits. In FillBlend, pb ≤ 255·ca and the destination product ≤ 255·(256 − ca), so the same bound holds. Add16 does not carry across lanes, so nothing leaks into red.

I'll update the comments in both places to state the single-mask argument. A test should compare the vector blue output against the scalar reference across all source/destination byte values and alphas, including 0 and 255. For FillBlend, it should also cover each ca, so that any off-by-one in a quotient shows up.